The settings panel's page sections can't get their hints and ready-made patches from the engine. These cover crop boxes, media, source bleed, auto-bleed, trim comparison, spine and the selected page's own size. They also can't get a patch for editing one page position's size. The panel needs commands to ask for both, so it doesn't duplicate the engine's logic.

The command table registers layout, split, creep and spine-line commands through json_komutu with Calisma::Gorev, but nothing serves the page sections of the settings panel. The handlers sayfa_ayar_bilgisi and sayfa_ebadi_yamasi, along with their argument structs SayfaAyarArg and SayfaEbadiArg, are declared and implemented elsewhere. This file only needs two entries in komut_tablosu so the dispatcher knows the names. I keep them beside the other Gorev-style info commands and in the same alphabetical neighbourhood.

Argument parsing is done by each struct's oku, so I add no extra handling here. The test should pin several things: box patches, the trim-difference text, the auto-bleed title and the spine check that runs even while marks are off. An out-of-range konum should yield a null page with the selection hint. A height edit should produce copyOverrides entries for every position. A bleed larger than the page should return the error message.